When the player is in half size and another file starts, the picture jumps around. The surface moves to a place sized for the new picture while the last file's frame is still shown, or it draws the new file's first frames at the old place. In half size, the surface should keep the last file's picture until the new file's size is known and a frame of it arrives. Then it should move and draw that frame at once, so no picture appears at the wrong place or size.

Today the presenter has one call, setPictureSize, and the player calls it whenever the observed dwidth or dheight changes. So place() runs on each half-report. mpv can report the output size in two steps with a frame drawn in between, or not report at all when the size is unchanged. It can also still hold and draw the last file's frame after the new size is known. That is why the surface moves early or late. In place of setPictureSize I want newPictureComing(), called at file start, which in HalfSize holds the surface's frames. I also want pictureSized(size, begun), called once the file's own size and the output size agree, or once the file has begun. It moves and releases the held frames when a new frame comes, or at once if begun, because a still image gives no second frame.

Edge cases follow from this. An empty size leaves the surface where it is, drawn black, so the next file does not find it moved for nothing. Switching to another display size while waiting releases the hold. repaint() must not blank the kept picture while waiting. Tests should pin down that the surface has no move and no drawn frame before the size is known, and that both happen together afterwards.